After a right click outside the periodic table's grid, reading Elemento still returns the cell under the last in-grid pointer position, as if the click had landed there. It should read -1 until the pointer is back over the grid. The control's messages, such as "names file created" and "names file could not be opened", also always go to the process-wide UI service, so a hosting container cannot receive them. Finally, About shows only a plain message box instead of a proper modal dialog over the control.

GetElemento recomputes m_nElemento from m_dHoverX and m_dHoverY on every read. mousePressEvent calls TrackPointer on a right click, but TrackPointer returns false and changes nothing when the point is off the grid or the layout is not usable. So a right click in the margin leaves the old hover coordinates in place, and the container reads whatever element was hovered last. I'll keep a flag, m_bClickOffGrid, and set it from the negated result of TrackPointer on right clicks. TrackPointer clears it whenever it accepts a point, so an in-grid right click or a later in-grid move clears it. While the flag is set, GetElemento returns kNoElement. An unusable layout also counts as off-grid, which fits, because there are no cells then. Clearing the hover coordinates would be worse: it would lose the hydrogen default and the hover state the painting uses.

For messages, ProvideNamesFile calls kyt::UIService() directly. I'll add SetSite so a container can inject its own IUIService. A private Ui() returns that service, or the current global one when none is set. A forward declaration in the header is enough because only a pointer is stored, and the caller has to keep the service alive for as long as the control exists. Both names-file messages should go through Ui().

AboutBox drops its caption and text constants. It runs the about dialog from quelmardialogs.h modally, with the control as its parent.

Tests should check four things. A right click off the grid makes Elemento read -1. A later move into the grid restores the hit-tested element. A recording service given to SetSite receives the names-file messages, and without a site they still reach the global service.